The Edit menu commands (Select All, Copy, Paste, Delete, Undo) have no coverage in the main-window modification-tracking tests. We need to pin down how each one affects the window's modified state and the undo history. Read-only commands must leave the document unmodified. Paste and Delete must mark it modified. Pasting plain text from another application must be ignored. Undo of a Delete must reverse it.

The data-driven test already builds rows from a Command, which is a setup step plus the action under test, and expects three values. The first is a bool for whether the window ends up modified. The other two are integers, probably undo-log counts or deltas; the existing rows pass 0 and 0 when nothing changes. Only the editor-text rows and the New row are visible near this spot. The Edit commands on MainWindow are editSelectAll, editCopy, editPaste, editDelete and editUndo. I want each one exercised through the same table so its effect on modification and the undo log is fixed.

I'll define reusable Step lambdas for selectAll and copyAll to keep the rows short. Select All and Copy should report unmodified with zero counts. Paste after copying everything should report modified with 1 and 0. Paste of plain text I put on the clipboard through QApplication::clipboard() should change nothing, because it isn't model content. That needs the QApplication and QClipboard includes. Delete after Select All should report modified with 1 and 1. Delete with nothing selected must be a no-op. For Undo of a Delete, the setup selects and deletes, then the action undoes. I expect unmodified with 1 and -1, which suggests the second integer is a net delta relative to the setup. I need to confirm that against how the test body computes it. The clipboard is global state, so rows that rely on copyAll must set it themselves and not depend on earlier rows.